The schedule timer currently drives the whole scheduled run itself. It selects the ping tab, resets, fills the address boxes, pings, saves, deletes the schedule, refreshes the list, toggles the timer and writes status text. It does all of this through a wide interface that mirrors individual window clicks. So the timer knows window details it has no business with, and the run's steps can only be tested against a fake that replays them. The timer should only decide when a schedule is due and hand it over. The window should own how a scheduled run is carried out.

Today ScheduleTimer::run calls about a dozen host methods in order: selectPingTab, a conditional clickReset, setting state_.ScheduledRunActive, setTimerEnabled(false), fillAddressBoxes, clickPing, then a refusal branch or the save/delete/refresh path, with status text between steps. Apart from holdSchedule, ScheduledRunHost exists only to expose these click-level operations. MainWindow builds it from hooks into pingSweep and rangeEntry through an adapter. So the timer owns window behaviour, and it even formats status strings and builds db::scheduleLine itself.

I'll shrink the interface to two operations: holdSchedule, which tryPending and timerSchedule_Timer still need, and a single call that carries out a schedule and returns once it is over and the schedule is gone. run keeps its ending guard and delegates everything else. The timer then no longer needs the ScheduleStore include. The contract needs spelling out. After carryOut returns, the schedule must already be deleted and no longer held, because the timer relies on that to avoid firing it again. That holds in the refusal case too, where nothing was swept but the schedule is still used up. The step sequence, including the refusal branch and the ScheduledRunActive toggling, moves into a window-side runner that MainWindow creates in its own setup step. The old hook wiring and adapter in createSchedules go away, and the timer's construction probably moves with the runner.

The timer test's fake then just records each handed-over schedule, notes what was held during the run, and clears NextSchedDate as a real refresh would. The tests should pin down three things. A due schedule is handed over exactly once. It is held while running. The hold and next schedule are cleared afterwards. Checks on the individual run steps belong in a window-level schedule test instead.